Generating the remittance file stops with an error whenever a debit in DEBITO.DB carries fractions of a cent. The check run before generation is what should name such values. Once the user goes ahead anyway, generation should complete: each such value is cut to whole cents in its record like any other value, the trailer still agrees with the records, and the on-screen summary reports the credits total from the debits' own values.

Today GerarArquivo converts each DEB_VALOR with toCurrency. If the amount is not a whole number of hundreds, meaning it has fractions of a cent, it throws a Refusal naming the value, the member and the date, and the whole generation fails. Every other value is already written by dividing the amount by 100. That integer division cuts the extra digits, and the trailer `total` is built the same way, so the file stays consistent with itself without the refusal. The refusal duplicates the job of the pre-generation check (verificarRemessa), and it blocks a file that would be well formed. I'll drop the refusal and let such values follow the same cutting path. That way the records and the trailer agree by construction.

The summary line "Valor total dos créditos" currently prints money(total), the sum of the cut records. I'll keep a separate `valores` that accumulates the raw doubles and print it with two decimals and a comma. The summary then reflects the values as the debits hold them. That is a float sum rounded for display, not the exact record total, so the two can differ. `total` remains what the trailer uses.

The existing test that expected Failed with the fractions message has to change. It should expect Done, check that the detail record carries the cut amount, and check that verificarRemessa(kDate).podeGerar() still reports the problem. The comment on the trailer test needs matching wording.